When the user-settings dialog measures a folder's size and the folder can't be read all the way through (for example, an I/O error), the exception escapes and the dialog breaks. The user should be told why measuring failed, in words, and the dialog should stay usable with its size fields unchanged.

Right now FrmUserSet::MeasureAndPropose builds a SizeRequest and gets a size either from hooks_.measure or from MeasureHere. An empty optional already makes it return false quietly. But neither path is guarded against a thrown exception. A folder that fails partway through reading probably throws with a message naming the path and the OS error, and that exception goes straight up through EdtDirExit. I want to catch std::exception around both measuring paths. When it is caught, I pass e.what() through CpFromOs to hooks_.tell, if that hook is set, and return false before anything is written into EdtNowSize or shown_unit_. I'll rewrite the immediately invoked lambda as a plain try block, which reads more clearly. CpFromOs needs the ui_text header.

A test should use a measure hook that throws a runtime_error mentioning "Input/output error". It should then type a directory and fire EdtDirExit. It checks that tell is called exactly once with text containing that phrase. It also checks that SpnMaxSize still shows its earlier value, "10" for that model row, and that Edit returns false when the dialog is rejected.